During a scan, the files and folders labels are updated for every single file the walker visits, and the walker seems to wait for the UI thread to draw each update. This slows the scan down to the speed of screen drawing, which is worst on slow devices and large storage cards. The labels should still follow the walk, but at whatever pace the UI can manage, without holding the walk back. When the scan finishes or fails, the final counts must stay on screen and not be overwritten by a late progress update.

Today FileVisited calls SetLabel on the files label and UpdateDurationLabel for every file, and FolderEntered sets both labels, all from the walker's callbacks. SetLabel probably hands the work to the UI thread and waits for it, so every file costs a full UI round trip. Only the latest texts matter to the user, so intermediate ones can be dropped.

I will keep the latest files and folders texts in a small mutex-guarded struct on TMyApp. The walker writes into it and posts a WM_COMMAND with a private command id only when no refresh is pending. The UI handler, registered through AddResourceHandler like the other commands, takes the texts under the lock, clears Pending, and then draws outside the lock. I prefer this to a timer because it needs no polling and stops by itself when the walk stops. Synchronising on every Nth file would still block and would also skip the last file. FileVisited passes no folder, so the folder text is kept, and the handler leaves the folders label alone while that text is still empty. UpdateDurationLabel moves into the handler.

The tricky case is the end of the scan. A refresh can be posted just before ScanFinished or WalkFailed and handled after it, which would write a filename over "N files scanned.". So both of those first mark the state as Ended and clear Pending, and the handler returns when Ended is set. ScanCommand resets all four fields before Resume, so a new scan starts clean. A leftover message from an old scan then finds Pending false and does nothing. In the tests, the end-of-scan status line is drawn before the counters, so they should wait for "0 threats found." before reading the labels. That also checks that no late refresh replaces the final texts.